A worker's pause/stop handshake can report success too early. The requester can see the worker's answer to an earlier request and take it as the answer to a new one, so a worker believed paused may still be running. Pause and stop confirmations should only ever answer the request just made.

Today `WorkerControl` keeps two atomics. The requester writes `request`, and the worker answers in `state`. `state` keeps its last answer until the worker next reaches `checkpoint` and overwrites it. Take a pause that is answered with kPaused and then resumed. The worker reads kRun, but it has not yet stored kRun into `state`. If a new pause is requested now, `requestAndWait` can read the old kPaused and return true. Then the worker stores kRun and carries on running. Two words cannot order a request against its answer.

I'll merge them into one `word`. The requester writes 1 or 3 there, and the worker answers in the same word. A new request then overwrites any earlier answer. `checkpoint` becomes a loop. On kStop or kStopped it stores kStopped and returns false. On any value other than pause or paused it returns true. On kPause it turns the word into kPaused, but only by compare-exchange, so a stop or resume written in between is not lost. The tests that read `state` or write `request` need to use `word` instead. They should pin down pause, freeze, resume and stop, and a stop issued while the worker is paused.